The test suites hard-code their sample charts of accounts inside the C++ test code. The golden-report test, the PDF report test and the shared action fixture each build a long list of account rows with name, type code and two balances. The data is hard to read and review, and it is easy to duplicate or let drift apart. I want each sample chart kept as a test data file alongside the tests, and each test to load the chart it needs.

Today the golden-report test has a free function, chartOfAccounts, that returns sixteen AccountRecord rows. Each row is built with account(name, type code, current, other balance), and the result is passed straight to openBooks before the loop over report cases. That data is what the golden pages were generated from. So whatever I load in its place has to yield exactly the same records, in the same order, with the same decimal strings. Examples are "12500.75", the negative "-75" on the unemployment tax account, and type codes such as "D1I" and "C3C". Any difference in parsing would shift the golden output and break every case.

Other suites are moving the same way: the PDF fixture and smallChart both load charts through readChart with paths under FOLIO_TEST_DATA. So here I drop chartOfAccounts and call readChart on a golden.chart file under FOLIO_TEST_DATA. I keep the rest of the test untouched, including the cases table, the paging to 20 lines and the per-copy numbering. The data file must carry the sixteen rows verbatim. I still need to check how readChart treats names with spaces, "&" or periods, such as "Sales Returns & Allow." and "Federal Unemp. Tax Payable", and how it handles signs. The existing golden comparison is the test that pins this down: every report should match its golden pages unchanged.